The timing view and the journal view each run their own copy of the period dialog and build their own caption. The goods period question already does this job. Those views should use it too, so the dialog handling lives in one place. They must keep their "23:59:59" wording for the end of a range, while stock movements keep showing "24:00:00".

Today askPeriod runs CShijianduanDlg and returns a Period plus a caption. For a range of days, the caption always ends the last day with a hard-coded " 24:00:00". CJishiView and CLiushuiView duplicate all of this by hand and write " 23:59:59" instead. Because of that mismatch I can't just switch them over. The end-of-day text has to become a parameter. I default it to "24:00:00" so the stock-movement callers keep their wording without edits. Having the callers rewrite the caption afterwards would be brittle string surgery.

The timing view also needs to know whether a month or a range was asked. A month means timingsOfMonth, and a range means timingsWithin with inclusive dates. Period alone probably can't tell the two apart reliably, so the answer carries a month flag, set true on the month branch and false on the range branch. The timing view then rebuilds inclusive dates from period.to minus one day. The journal view uses from and to directly, which matches the half-open bounds it built before. Tests should check both caption endings, the flag on each mode, and that Cancel still returns nothing.